Editing a reading in the table grid refreshes the IP decay chart only through a function hook that TTableForm's link code has to set. The other views showing that reading are not told about the edit. Table edits should reach the decay chart and every view of the reading through the data set's shared notifier. The table window should not need to be wired to those windows.

Today TDataGridModel::setData, on a changed edit, checks DecayBox and that the edited reading is the selected one. It then also requires f_->DecayDrawPoint to be set and calls it with 0. That hook only exists if the link code has bound the decay chart to the table form. Nothing tells other views that reading n changed. The table form is dropping its hook members in favour of the data set's notifier, which views() returns. The decay chart now listens for decayReadingRequested and for decayChartRequested. So here I emit views().decayReadingRequested(0) under the same DecayBox and selected-reading condition, with no hook check. After RedrawActiveChart I emit views().readingChanged(n) so that followers update. That needs the Notify.h include.

The table form itself also handles readingChanged by calling FillRow, so the edited row is refilled after rowChanged. That is probably harmless. A test should pin down three things. A changed edit emits readingChanged with n. decayReadingRequested fires only when the box is checked and n equals nSelectedData. An edit that does not change anything emits neither.